Today every file reader works on the shared global data set and the fixed work files in place. A bad or refused file can leave half-written state behind, which then has to be undone afterwards. Each read should instead be built up on its own. Nothing on show should change until the new data set passes every check, and a refusal should leave no trace.

Right now the table's read entry takes a ReadRoad saying whether File > Import or the re-import is running. The readers write straight into cs().ds and the shared temp files. Afterwards afterReader and dropRefused compare work-file ids to guess which files to delete. Small wrappers such as readWav and readDzt poke cs().ds, and readDzt also sets cs().st.NewDS. The WAVE reader even keeps a file-level WavState g and reads DS_Mode from cs(). So a refusal has to be reversed by hand, and the road only picks the wording of one warning.

I'll make the read entry take a Reading&. That object carries its own DataSet and work files, so a read can be checked whole (WholeAndValid) and either adopted or discarded. I'm moving the Reading include into this header and dropping ReadRoad from it. I still need to check whether other code names ReadRoad. Most wrappers then go away, and the table points at the readers directly. Tests should check the following. A damaged sample rate or full scale is refused. A trace count that overflows the work file is refused. A stereo read without both channel files is refused. A refusal leaves the previously loaded data set untouched.